Opening a very large file still makes the window's thread do the heavy work. Every block read in the background is pushed into the shown document, so the editor keeps resizing and filling a huge buffer and counting its lines while the user waits. That stalls the window during large loads. The wanted outcome is that a big file's text is built entirely off the window's thread and then shown in one step. Afterwards the editor must behave exactly as if the file had been loaded at once: same settings, same highlighting, no undo history, not marked modified.

Today the loader's worker reads blocks and hands each one to the window thread through PushBlock, which appends it to the control's own document. The control's loader interface (SCI_CREATELOADER) can build a whole document on any thread. The worker can fill one of those and give it to the view when it is done. The view side is the piece this code edit needs: a way to take a finished document pointer and make it the shown one.

The catch is what SCI_SETDOCPOINTER does. The control keeps several settings with the document rather than the view. These are the code page, the allowed line end types, the lexer, tab width, indent, use-tabs, tab-indents, backspace-unindents, EOL mode and read-only, plus the word, whitespace and punctuation character classes. A freshly created document has defaults for all of them. So swapping documents naively would lose the tab width from the options, the lexer and the read-only state. I read each of these before the swap and write them back after it. For the character classes I ask for the length first with a null buffer, then fetch into a string. I call FinishChange before the swap so any pending edit grouping is closed against the old document. After SCI_SETDOCPOINTER I release the caller's reference with SCI_RELEASEDOCUMENT, since the view now holds its own. Rebuilding the settings from our option structures instead would duplicate logic and risk drift. Copying them from the live control keeps whatever the editor already has.

Afterwards the state must match LoadBytes. That means undo collection on, an empty undo buffer, a save point, forcedModified_ cleared, and changeCount_ bumped. The lexer has to restyle everything, the gutter width has to be updated for the new line count, and textChanged must be emitted.

A test should open the same file twice, once at once and once through a background fill with a nonstandard tab size. It should check that the document pointer changed only in the filled case. Then it should compare code page, tab width, use-tabs, indent, EOL mode, lexer, read-only, line count, modified flag, can-undo, word chars and the final highlighting between the two editors. The step-count assertion in the existing progress test has to loosen, because the worker now fills at its own pace.